The "read from board" and "write to board" commands in the device window can silently do nothing when the transfer progress windows are missing from the build. These windows are now always part of the project, so both commands should always open their windows, and a missing piece should fail the build rather than leave dead menu items.

Right now TFDevice includes transfer/ReadForm.h and transfer/SaveForm.h only when __has_include finds both. It then defines K350_HAVE_TRANSFER_WINDOWS. Without that macro, MTaskGetClick and MTaskSetClick fall back to empty bodies with a comment saying the board commands open nothing. That was a stopgap until the progress windows existed. Now that they always ship, the guard only hides mistakes: a wrong include path or a header left out of the build turns into a quiet no-op instead of a compile error. I am dropping the guard and the empty stubs and including both headers unconditionally, so the real bodies always compile. These are the ones that bring an open TFRead to the front, or call refreshCrc and showTaskWindow with a new TFSave.

The dispatch table in the shell needs the same cleanup for the flash, report, codec, vocoder, recoder, audio, board and trace windows. FormUart and FormInfo still look optional, and "Информация" keeps its RefreshCrc fallback when FormInfo is absent, so I leave those guards alone. The build files probably need a look to confirm that ReadForm and SaveForm are compiled and linked in every configuration. A test should check that invoking the read and write commands actually opens a TFRead or TFSave window. It should also check that a second read brings the existing window to the front instead of opening another.